The command-line parsing classes still carry names in the old framework style, CCommandLineInfo and the unclear CCommandLineInfoLgn. Newcomers cannot tell from the names what these classes hold or how they differ. They should get plain, descriptive names, with parsing behaviour left exactly as it is.

The base class is a record of what the shell is asked to do. Its ParseParam takes the first plain parameter as the file and ignores flags. The derived class adds the language option: after a flag "l" or "-language" it sets valueFollows, so the next parameter is skipped and never taken as a file name. The names say none of this, and the "Lgn" suffix in particular is unclear. I'll rename them to CommandLineOptions and CommandLineOptionsWithLanguage. That is a pure rename; a using or typedef alias would leave the old names in circulation. The ShellCommand enum, the virtual destructor and the override keep their shape.

Everything that spells the type has to follow. That means the out-of-line ParseParam definitions, the explicit base call inside the derived ParseParam, the ParseCommandLine signature, and ParseStartup's local variable and its CommandLineOptions::FileOpen comparison. Other references elsewhere in the project probably exist and still need a search. Existing tests should pass unchanged apart from the type names. A test for ParseStartup that passes a language value alongside a file should confirm that only the file ends up in fileToOpen.